Programs compiled with OpenMP offloading that run through this host runtime give an OMPT tool nothing about their target regions. The tool cannot tell which call site in the program launched a kernel, and it cannot attach device events to a region. A tool should see a begin and an end for each kernel region, keyed by the program's call site, so that it can report launches per region.

Right now `__tgt_target_kernel` selects the device and calls `readyDevice` under a lock, then launches, and no tool is told about the region at any point. The plugin's `init_ompt` was called with a null argument right after the plugin loaded. I'm dropping that call. Instead the tool gets offered to the plugin from `readyDevice` before `init_device`, so a tool that was loaded takes part in device initialisation. For the region itself I want the call-site address that a tool knows the region by. That has to be `__builtin_return_address(0)` taken in the exported entry point. Inside the `noThrow` lambda it would give the lambda's caller, not the program.

I'll use a scope object from `tool_connection.h` rather than explicit begin/end calls. The lambda has many early returns, and a destructor sends the end callback on every one of them. I declare it before the `unique_lock`. Locals are destroyed in reverse order, so the end callback then comes after the lock is released and a tool can't deadlock by calling back in. `begin` runs only after `Guard.unlock()`, with the device, the code address and `HostPtr`. A region that fails before that point should therefore send no end, which the scope has to handle. A test should check that begin and end are paired, that the code address is the program's call site, and that no callback happens while the lock is held.